When the command line has an unrecognized option ahead of the unattended-run switch, for example "-x -Auto", the program stops treating the run as unattended. It then opens a window that waits for a user, so a script hangs. The unattended switch should be honored no matter where a bad token appears. The run should then end with the unknown-option error and a non-zero exit code instead of waiting.

Right now requestsUnattendedRun({"-x", "-auto"}) returns false, and a test even pins that down. It looks like the scan for the unattended switch gives up at the first token it cannot parse. It does match case-insensitively: "/AUTO" is accepted and "/auto/x" is rejected. So an invalid option ahead of "-auto" is enough to leave a scripted caller with an interactive window. I would rather not make the full option parser more lenient. It is simpler to have the unattended check look at every token and ignore earlier errors, while the normal parse still reports the bad token.

The tests need to flip. {"-x", "-Auto"} must now count as unattended, which also checks mixed case. {"-x", "a"} must still not. In the unattended run test, run({"-bogus", "-auto", ...}) should return 2 and write exactly "Error: Unknown option\n" to errors. That shows the bad token ends the run with a reason and does not fall through to the interactive path. The run code probably needs a look to confirm it exits with 2 in this case.